The repository lock lives on a file in the root, and anyone who deletes that file (an operator's rm, a temp-directory cleaner) silently lets a second process take the repository while the first still runs. Deleting the file should no longer release the lock.

Right now root_lock_t keeps fd_ as the open descriptor of velmod-proxy.lock in the repository root and holds an exclusive lock on it. The lock belongs to that inode. Once someone unlinks the name, the next process creates a fresh file under the same name, locks that new inode without contention, and two processes end up downloading into, deleting and hard-linking each other's files. The fix is to take the lock on the root directory itself, opened read-only, so fd_ becomes the directory descriptor. A directory cannot be removed by a stray rm of a file, and the kernel still drops the lock when the process ends.

I keep the named file, but only as a label that records the holder for the operator and for the message a refused second start prints. Nothing about the lock depends on it, so a missing or stale file must be tolerated. The scan still skips it like every other root-level file. The implementation also needs a look to make sure the open and the lock both accept a directory. A test should start a holder, delete the file, then try a second lock and expect it to be refused.